When the single-instance lock file cannot be opened, the error shows the C library's English errno text inside an otherwise Japanese message. Error reasons should be in Japanese, matching the rest of the program's messages, so users get one consistent language.

Today SingleInstance::TryAcquire opens lockPath_ with O_RDWR | O_CREAT | O_CLOEXEC. On failure it throws EInOutError with a Japanese pattern, but the %s reason comes from std::strerror(errno). That text is English, so the message ends up in two languages. The same thing happens elsewhere: the home-folder and autostart code use ec.message(), the tapistoctl stdout flush uses strerror, and the file helpers have their own ErrorText wrapper. Everything should share one errno-to-Japanese function, ErrnoText, declared next to FormatMessage. It also has to cover uncommon values, giving something like "システム エラー (errno 4000)".

In this file the fix is small. I pass errno to ErrnoText at the throw, inside the same expression so nothing can overwrite it first. Then <cstring> is no longer needed. The flock loop stays as it is. Tests can pin ErrnoText's wording, for example ENOSPC and an unknown number. They can also check the full Japanese message for a file that cannot be opened.